The fast course redistribution repeats work on its hottest path. Every time it tries to improve a student's current choice, it scans all of each choosing subject's free candidate courses to see whether any of them lies in several rails. Every exact branch check then walks all rows and candidates a second time, only to work out row weights, ranks and each row's cheapest candidate. These costs add up over many students and trials. I want this bookkeeping done once, or while the candidates are being entered, with exactly the same outcomes as today.

At present, verbessereAktuelleWahl loops over the entries. For each one in Modus::Waehlen it walks m_fachKandidaten from ersterKandidat to kandidatEnde and looks up each course's rail in m_kurz. If any course has kMehrereSchienen, that entry becomes the branch, and a second such entry makes the function give up. None of this depends on the student, only on the subject's free courses. So I can work it out once in liesFachNiveau, at the point where those free courses are gathered into m_fachKandidaten. I store it as a flag on the subject and copy it into the entry in bereiteKollegiatVor next to the candidate range. The check then becomes one condition per entry, and the branch and give-up logic stays as it is. liesFaecherNeu copies fields from freshly read subjects onto existing ones, so the new flag has to be copied there too, or it would go stale. One point still needs a look: the flag is only correct if a course's rail in m_kurz cannot change without the subjects being read again.

On the exact-search side, CWahlBestaetigung::bereiteVor currently makes a pass over all rows before doing its real work. Going from the last row to the first, it multiplies up a weight by the longest row length, sets each candidate's rang to nummer times that weight, picks each row's cheapest candidate (the later of equal costs), and rejects amounts beyond kGroessteKosten. All of that can be known earlier. pruefeZweig already counts the choosing rows before it builds the problem. If it also takes the longest candidate range and passes both numbers to leere, the weights can be computed there. kandidat can then fill in the rank, the best candidate and the size check as each candidate arrives, and bereiteVor only has to read two flags.

I could have kept the pass in bereiteVor and only tuned it. But the row count and the longest length come almost for free in pruefeZweig, and folding the work into kandidat removes a whole pass over the candidates. The weights must match the old ones exactly. Row i weighs laengste raised to the power (zeilen-1-i). The overflow test against kGroessteGewichtung keeps the same order as before: assign the weight, test it against the bound divided by the longest length, then multiply. Failing that test now marks the weights invalid instead of returning false at once, and bereiteVor still reports failure. kGroessteKosten moves into the class so the inline kandidat can use it.

There are several edge cases. With zero rows, the weight vector is empty. A longest length of zero or less is raised to 1. If neueZeile is handed a row beyond the declared count, or a length above the declared longest, that row gets weight 0 and invalidates the weights, so bereiteVor refuses rather than ranking wrongly. This relies on pruefeZweig passing neueZeile exactly kandidatEnde minus ersterKandidat for each row, which is probably the case but needs checking. The old code used each row's recorded length. The best-candidate choice uses the same less-than-or-equal comparison as before, so the later of equally cheap candidates still wins. Each row's besteKosten starts at the largest long long.

The test helper calls leere, so it has to pass the row count and the longest length. It takes that length from the explicit lengths where they are given, and from the row sizes otherwise.

Tests should pin down four things. First, results are the same as before on random problems. Second, a cost beyond the bound still makes the check fail. Third, weight overflow with many long rows still fails. Fourth, ties still pick the later candidate. At the level of the redistribution, a student with two subjects whose courses lie in several rails must still give up, and one such subject must still branch.